The benchmark file's header comment describes the qvRequest Sign versus `openssl cms -sign` comparison, but it never says what result is acceptable. Readers cannot tell whether a measured ratio is fine or a regression. The comment should state the performance goal for that comparison.

The header comment explains each comparison. In one, qvRequest answers a Sign request: it reads the terminal's key and certificate from its secret files and answers the signature in a response document. Beside it, `openssl cms -sign` signs the same content from a file, with the same key and certificate. Both are started the same way and both write their output to a file. The comment says nothing about how far apart the two timings may be, so anyone reading the benchmark results has to guess at the target. BM_QvRequestStartOnly is already described as no comparison. It only isolates startup cost, so it needs no goal.

I am attaching the target, at most 1.5 times as long as openssl, to the sentence that sets up the pairing, because that is where a reader looks for what is being compared. This is a comment-only edit. Nothing in the benchmark code enforces the ratio. If a check is wanted later, it would compare the two timings against 1.5, but that belongs elsewhere.